The spot list index holds every row's category as a full int, which costs more memory than the category codes need on large lists. Values read from the database are also cut to int without any check, so an odd stored category (negative, or wider than 32 bits) can end up matching a real category in the filter. I want categories kept compactly. Any code outside the category tree should match no category filter. Sorting by title should also be ready as soon as an update of both tables finishes, so that big lists stay responsive.

Today `appendRows` pushes `int(query.integer(1))` into `table.cats`, a `std::vector<int>`. `Table::squeeze` shrinks it with ids and subcats, and the Category case of `select` compares `table.cats[row] == filter.category`. That costs four bytes per row where the category tree needs only a few codes. The `int` cast also lets a 64-bit value truncate onto a valid code, so a stray row shows up under a real category. I'm narrowing the column to `quint8`, which means changing the `cats` type in the header. `cats` then leaves the `std::vector<int>` loop in `squeeze` and is shrunk on its own.

To store a byte safely I clamp at read time. Anything below zero, or at or above a sentinel `unlistedCategory`, is stored as that sentinel. Clamping into the last real code, or dropping the row, would be worse. The first misfiles the spot, and the second loses it from the ids, dates and titles that stay in step by row. The catch is that a filter whose category equals the sentinel would then match every odd row. So the filter first checks that the requested category is in range, and otherwise selects nothing. I still need to check that no real tree code reaches the sentinel.

Separately, once both `spots` and `erospots` update to `Update::Done`, each table builds its title order from `titles` through `order.makeTitleOrder`. That needs a matching member on `Table`. Doing it only on Done skips the work when the update is cancelled.

Tests should pin several cases. Negative and over-wide categories, for example 2^32 plus a small code, must match no filter, including one asking for the sentinel value itself. The last in-range code must still filter normally. A cancelled update must not rebuild the title order.